The test helper that answers dialogs for tests has no way to answer a folder dialog. Tests of code that asks the teacher for a folder to write into would either open a real dialog or fail. The helper should let a test choose the folder returned, or have the dialog cancelled, and should record the suggested folder so tests can check it.

Today DialogAnswers installs hooks for questions, choices, unsaved changes and save and open file names. It keeps the answers in members such as m_saveFileName and m_openFileName. Dialogs is gaining a folder dialog whose FolderHook returns an optional QString, with none meaning cancelled. The helper needs an answerFolder setter and a stored m_folderName. Its hook turns an empty name into nullopt, to match the rule the other file answers follow: empty means cancelled.

I append the suggested folder to m_suggestedFileNames rather than keeping a separate list. Tests already read suggestions from suggestedFileNames(), and the header comment says so. The destructor has to clear the folder hook, and clear() has to reset m_folderName, so a later test starts with the dialog cancelled again. A test should pin down three things: an unset answer gives an empty folder, a set answer is returned as given, and the suggested folder is recorded.